Opening or resizing the favorites pane stalls, because each tile's contact picture is decoded on the spot before the page can show. The page should appear at once with its existing pictures, and the new ones should arrive afterwards without blocking the UI.

Today CFavoriteTile::LoadPicture calls poom->GetPicture synchronously for every tile. That happens in SetRect, AddFavorite and ReloadTile, so each decode holds up painting. I am moving tiles to the asynchronous CVekPictureLoader. LoadPicture now only records the client and cancels any pending ticket. The request goes out after the page paints, and the answer comes back through TakePicture, which matches the ticket and ignores stale ones. I am not requesting straight from LoadPicture, because the page must show first and the old picture stays until the new one lands. In this pane, every LoadPicture call now passes this as the client.

The lifetime edge case is the pane being destroyed while requests are still outstanding. In the destructor I call CancelAll(this) first, before ResetFavoritesPicker and the saves, so no answer can arrive at a dead client. The tile destructor already cancels its own ticket. The pane still needs to implement the client callback, route each ticket to the right tile, and call RequestPicture after painting. Those paths probably live elsewhere and need a look. Tests should cover three things: a stale ticket is rejected, a reload replaces a pending request, and destroying the pane with requests in flight leaves nothing delivered to it.